The process-running helpers break the project's naming convention. File-local helpers in the anonymous namespace (the lowercasing and error-text helpers, the program lookup, spawn, drain and wait routines, and the shared input runner) are capitalised like public API. The same holds for the small step helper in the network-restart code. That makes it hard to tell, at a call site, what is exported and what is private to the file. Internal helpers should follow the lower-camel-case convention. Public entry points such as RunCommand and RunPipe keep their names, and behaviour and error texts stay exactly the same.

Today every helper in the anonymous namespace here is written in PascalCase: Lower, Reason, IsExecutableFile, FindProgram, Spawn, Drain, Wait and RunWithInput. The exported entry points, RunCommand and RunPipe, use the same style. A reader at a call site such as "Wait(firstPid)" inside RunPipe cannot tell whether that is part of the public surface or a file-private detail. The convention I want is lowerCamelCase for internal functions and PascalCase for what a header exposes. This file breaks it throughout.

The fix is purely a rename. Each anonymous-namespace function gets its lowercase-initial name, and every call site inside the file follows. RunCommand and RunPipe keep their names because other code calls them. The member calls on sys::Fd (Get, Close) and the CommandResult API (Ok) stay as they are. Those belong to other types, and renaming them would be a wider change outside this task. I considered making the helpers static or moving them to another file instead. That does not address the readability point, and the anonymous namespace already gives them internal linkage.

One rename needs a closer look. Wait becomes wait, and the file uses the POSIX wait headers, which declare a global ::wait taking an int pointer. Unqualified lookup from inside the anonymous namespace finds the local wait first and stops there, so the global one is hidden and the call binds to the helper that takes a pid_t. RunPipe sits in namespace halden, outside the anonymous namespace. The anonymous namespace's members are still visible there as if they were declared in halden, so lookup again stops before reaching the global scope. The helper itself calls ::waitpid with explicit qualification, so nothing inside it changes meaning. Spawn becoming spawn is less of a concern, since there is no global spawn here besides posix_spawn, which has a different name. Lower, reason and drain have no obvious clashes, but I will let the compiler confirm.

The behaviour must stay byte-for-byte the same. That covers the PATH search, which skips empty and relative entries. It also covers the failure texts: "exec: no command", "fork/exec <path>: <reason>", "pipe: ...", "wait: ...", "exit status N", "signal: ..." and "exit status unknown". And it covers the rule that only the first letter of strerror output is lowercased, and only when there is no second character or the second character sorts after 'Z'. None of that logic is touched. Only identifiers change.

The same convention applies elsewhere. The network-restart code has an overloaded Step helper in its own anonymous namespace, with a variant that returns output and reports ok and a void variant that forwards to it. It becomes step, and every call in RestartNetworkService follows. Its calls to halden::Error, halden::Info, RunCommand and TrimTrailingNewlines stay as they are, since those are public. Other files probably have similar file-local PascalCase helpers, and those still need a look, but I keep this change to these two files.

For verification, the important thing is that the build succeeds and no unqualified call silently resolves to a libc function. The wait call is the main case to check. The existing tests of RunCommand and RunPipe should pass unchanged: a command that exits nonzero yields "exit status N", a missing program yields the lookup failure, and a pipe whose first command cannot start still runs the second on empty input. If such tests are missing, one pinning the exact exit-status and signal texts is worth adding, so a future rename cannot change them unnoticed.